The assetgen run-config test reads the checked-in data/config.ini, so it only checks whatever file happens to be on disk, not what the generator actually writes. The test should check the generator's own config text instead: every settings-table key, in table order, at its default.

Today the AssetgenRunConfig test opens ORBISK_SOURCE_DIR "/data/config.ini" and compares its keys with config::keys. That checks a file in the source tree. It does not check the code that produces the file, so the two can drift apart. A separate ConfigFile test, ShippedConfigHoldsEveryKeyAtItsDefault, does much the same and even skips itself when the file is missing. I'll drop that duplicate. I'll add a small function, runConfigText(), that builds the text from config::keys, one "name default" line per key. The test then pins that output.

ConfigFile::read takes a path, so the test writes runConfigText() to a temporary file made with mkstemp. It reads the file back and removes it before asserting, so a failure doesn't leave the file behind. read probably prints to stdout, so I'll capture stdout the way the old test did. The test should pin the key count, each key name in table order, and each value at its default.